The toolkit's command-line program is still an empty placeholder that exits with status 2, so none of its tools can be run. People writing assembly for the VM have no way to see the names the assembler accepts: opcode mnemonics, built-in function names, predefined global words and predefined locals. They have to dig through the core headers. The toolkit should be able to print these tables as plain text, either all of them or one chosen category, so that authors and scripts can look names up without reading source.

This file already holds the name lookups the assembler uses, builtin_number and builtin_name, plus the builtin_aliases table. The data itself lives in the core headers as X-macros (DERAZ_OPCODES, DERAZ_BUILTINS) and in core/predefined.h for globals and locals. None of it is reachable from the command line, because main is still the placeholder. I'm writing a front end with a small table of subcommands, asm, dis, bundle and names, each run with the arguments that follow its name. The dump for names belongs here, next to the lookups, as cmd_names.

I'll print straight from the X-macros so the listing can't drift from what the core defines. Opcodes go out with their lowered mnemonic, operand count and stack effect. Built-ins get number, name and argument count, and each alias is tagged as a second spelling. For globals I walk words from 9 up to glob::first_free and skip any word where predefined_global_name gives an empty string. Locals come from predefined_locals with their start values. Each section begins with a "#" header line so scripts can split the output. With no argument it prints all four sections. More than one argument, or a category it doesn't know, prints a usage line to stderr and returns 2. That matches the exit-code convention of the front end: 0 done, 1 failed, 2 bad usage.

The header needs <vector> and the declaration, and this file needs <cstdio> and core/predefined.h. A test should check that each single category prints only its own section, that "all" prints all four, and that a bad or extra argument returns 2. It should also check that one known opcode and one known built-in round-trip with builtin_number.